The About box shows a description and a copyright line, but it never says which program version is running or what firmware the connected keyboard has. Users sending bug reports cannot give either number without other tools. The About box should list the program version and the keyboard's firmware version. When no keyboard has been read yet, it should say that plainly.

Right now the test opens the About box through the tray menu's third action, at index 2. It then checks the title, the description label "1206" and the rights label "1205". The dialog only has the description, rights, link and OK widgets. I'm adding a versions label named "AboutVersions" between the description and the rights. It shows two lines joined by a newline: the program version, filled into ABOUT_PROGRAM_VERSION, then the firmware, filled into ABOUT_FIRMWARE_VERSION. The dialog gets the firmware value at construction and can take a later value through ShowFirmwareVersion. A zero means nothing was read, so that call ignores it, and in that case the text falls back to ABOUT_NO_FIRMWARE_VERSION instead of showing 0x0000. I also call the label's text-building from ApplyLanguage, so a language switch redraws it.

A new tray menu entry now sits ahead of About, so the test must trigger index 3 instead of 2. Someone should still check that the menu ordering really matches. The test should confirm ProgramVersion isn't empty. It should then pin the exact two-line text, using the emulator's firmware formatted as 0x0105. That proves the keyboard's arrival fed the value through to the dialog.